Reading sourcetable.dat takes no account of what the file is. If it is huge, or is a FIFO or device, the window blocks while it reads, possibly forever. The program never stores a table larger than it is willing to download. Any other file should be refused quickly, with a trace saying why, and the tables should be left empty.

Today ReadSourceTable opens m_strFileName with CFile and runs its three passes with no check on size or file type. The download side already has a cap, kMaxSourceTableBytes, with a comment saying real tables stay well below 1 MB. A stored file larger than that cannot have come from the program, so reading it only holds the user-interface thread. I move the constant into this header so both the reader and the download code share one limit. The download header then includes this one, rather than the reverse. After opening, I compare GetLength() against the limit; a file of exactly the limit is still accepted. When the open fails, I use errno to tell "not a regular file" (EINVAL) apart from other errors. A missing file (ENOENT) stays silent. The header comment needs the new failure cases.

The file-reading helper also has to read one byte past maxBytes. Without it, a file cut at the limit cannot be told apart from one that just fits. The tests should pin the boundary: a file of exactly kMaxSourceTableBytes reads and yields its stream, and one byte more gives false with an empty m_cityTable. I also need tests that a FIFO or a link to a device placed where the table goes is refused and left untouched. Test tables must stay under the limit, so the benchmark drops from 100,000 streams to 90,000, probably because the larger file no longer fits.